Many widgets in the UI still carry opaque, numbered object names such as "Text9", "Label13", "Toolbar1" and "frmSplash". These names tell neither readers nor tests what the widget is. Rename them to descriptive names so that lookups by name in tests and tooling read clearly. Keep behaviour unchanged.

Today the scheduling page's title field is named "Text9" and its label is named "Label13". The test looks them up by those names. The same numbered-name pattern runs through the toolbar, the splash window, the steps text and the status panel's labels and combo box. The names say nothing about purpose, so a test that checks "Text9" is hard to read and ties the tests to a meaningless numbering. I'm switching the widgets to names that describe their role, such as "timetableTitle" and "titleLabel", and updating every findChild and objectName comparison to match.

Because findChild looks names up as strings, the compiler will not catch a name I miss. Each string lookup has to move in step with its setObjectName call, and I should still grep for leftover old names. The header that held the file commands is now "commands/filemenu.h", so the include here has to follow that move. In this test, the label text "标题：" and the scheduling page's tab index of 3 stay the same. The test should continue to check both, along with the new names.